The reference (software) fixed-function path and the GL uniform path each work out their own world-view matrix, world-view-projection matrix and normal matrix. They do it with near-identical private copies of the matrix multiply and the inverse-transpose code, and they read D3DRS_NORMALIZENORMALS separately. Nothing keeps the two in step. A fix or a tweak to one, such as the singular-matrix fallback, can quietly make the backends disagree on lighting. I want a single definition of how positions and normals reach eye space, so that both backends are guaranteed to agree.

Right now PrepareDrawContext in the reference renderer turns s.world and s.view into Matrix4 with ToMatrix4. It multiplies them with an exported Multiply, multiplies the result by the projection, and fills ctx.normalMatrix through a local NormalMatrix. That function takes the cofactors of the upper 3x3 over the determinant, and if |det| < 1e-30f it falls back to copying the plain 3x3. ctx.normalize comes straight from rs[D3DRS_NORMALIZENORMALS]. FillUniforms on the GL side does the same work on D3DMATRIX with its own Multiply and NormalRows. NormalRows writes the same cofactor expressions directly into Vec4 rows. There are two copies of the same maths, and nothing ties them together.

The problem is duplication, not wrong output. The two copies agree today, but any correction has to be made twice. The failure we'd get, reference images drifting from GL, would only show up as lighting differences on odd transforms such as non-uniform scale or degenerate matrices. The shared fixed-function header already holds helpers both backends use, such as IsPerspectiveProjection and ResolveBlendFactors, so it is the natural home for this.

I'll add inline MultiplyMatrices and NormalMatrix there, working on D3DMATRIX, plus a small EyeTransform struct with worldView, a 3x3 normal, and the normalize flag. ComputeEyeTransform(s) fills it from the pipeline state. It doesn't take the projection, because the normal matrix and normalization don't depend on it. Each caller composes worldViewProj from eye.worldView and s.projection with MultiplyMatrices. I could instead have the reference side convert to Matrix4 and share a Matrix4 multiply, but the GL side has no Matrix4 and stores raw D3DMATRIX. D3DMATRIX is the common type. The reference code then converts once with ToMatrix4 and memcpys eye.normal into ctx.normalMatrix, which has the same 3x3 float shape. The header needs <cmath> for std::fabs.

In the reference file, ToMatrix4 moves into the anonymous namespace together with the other local helpers, since the exported Multiply beside it is going away. I still need to check whether anything outside this file used the old d3d8::ref::Multiply or ToMatrix4; it's probably only the pipeline setup. On the GL side, the local Multiply and NormalRows go away. The normal rows are filled with Set from eye.normal, which keeps the Vec4 layout at kUNormalRows. The old NormalRows wrote through Set too, so the fourth component is handled as before.

Edge cases. The singular fallback keeps the same 1e-30f threshold and the same behaviour of copying the 3x3. The NORMALIZENORMALS semantics stay the same, a zero normal stays zero, and that is now written down in one comment. Both backends now compute worldViewProj as (world*view)*projection, with the grouping the old code already used, so the floating-point results should match bit for bit. The new comment on MultiplyMatrices states the row-vector convention, p * a * b, so the argument order can't get swapped later.

A test should compare ComputeEyeTransform against hand-computed values for three cases: a non-uniform scale, where the normal matrix must be the inverse transpose and not the matrix itself; a singular world matrix, where the plain 3x3 comes back; and the normalize flag following the render state. A second check should fill both ctx from PrepareDrawContext and the uniforms from FillUniforms for the same state, and confirm that worldView, worldViewProj and the normal rows agree exactly.